The sample-project tests run the real module through the whole host, and two of them overlap with coverage we keep elsewhere. One is a script that counts a wall selection and then a marquee on the active story. The other changes the regional settings between two counts. Both make the suite slower and noisier without adding much of their own.

I want this suite to cover only what needs the real sample project: the whole-project count in the host's frame, regional settings from the command line, levels from an earlier session applied and saved back, and a script that stops the run. The file's opening comment should say exactly that.

The file opens by saying a script counts a selection, a marquee and a stopped run, and saves the levels. The selection and marquee case selects Wall:1, Wall:5 and Wall:9 and expects "Total polygons: 48". It then marquees the active story over the same walls and expects 18, plus no live handles. The regional case expects "Total polygons: 4,142". It then sets `"thousands= " grouping=0`, runs the Facetally menu twice and expects 4142. Both go through the full host process on the sample project. That is probably the costliest layer to run and the hardest to diagnose when it fails.

What selection and marquee visit belongs to the counting-run tests. Their header names the selection, a marquee and a story range among what is visited, and they check `HandlesLeft()` on small hand-built projects where the expected elements are explicit. Those tests are being trimmed of their per-part row checks in favour of the sample project's tests seeing the rows. So this suite keeps the whole-project report and the rows, and gives up the selection and marquee scripts. Regional shaping stays covered by the command-line test, which pins the number column ending at column 60 with a longer separator. The one thing the removed regional test adds is that a setting changed mid-session shows at the next count. Before dropping it I want to confirm that behaviour is pinned elsewhere, probably in the locale settings tests. If it is not, I should move a small version of the check there rather than lose it.

The rest of the suite stays as it is: the levels test, the refused-settings test and the main-job test. The opening comment gets rewritten to list what remains: the main job and the framed report, regional settings, levels applied and saved back, and a script stopping the run. The stop script has to stay, because the new comment promises it. After the cut, the remaining tests should pass unchanged, and the comment should match exactly what the suite still checks.